The test helpers can't tell whether any process of a given process group is still running. Tests that stop the node script (and whatever it spawned) need to check that nothing in that group survives. Zombies waiting to be reaped should not count as alive.

The test support namespace kivtest has helpers like UnderEmulator and ProgramCommand, but nothing that looks at other processes. Killing a group and sending signals only tells me the kill was requested, not that every member is gone. On Linux the plainest source is /proc. For each numeric directory I read its stat line and take the state and the process group from it. I avoid kill(-group, 0) because it reports a group as present while a zombie remains. A zombie is already dead and only waits for its parent, so I skip state 'Z'.

The command name in stat is in parentheses and can hold blanks or parentheses itself. So I split after the last ')' and then read state, ppid and pgrp as whitespace-separated fields. A process can exit between listing and reading, which leaves the line unreadable; I skip it then. The directory iterator takes an error_code, so opening /proc does not throw. The header needs a declaration and sys/types.h for pid_t. A test should start a child group, end it, and expect an empty result, with a zombie left unreaped still not counting.